The test for a refused recent file calls form.OpenFile directly. It never exercises the path a user takes, File > Reopen. The test should drive that menu entry instead. That way it confirms that picking a broken file from the Reopen list closes its window without asking anything, leaves no child windows, and drops the file from the recent list.

Right now the test writes a broken bad.aqv, adds it to RecentFiles, and calls OpenFile(path, true) itself. It expects false, then processes events and checks that Children() is empty and RecentFiles().Count() is 0. Calling OpenFile directly skips whatever the Reopen action does around it. So a regression in the menu wiring, or in how the recent-files handler treats a refused file, would go unnoticed. The units popup test is moving the same way: it now opens the menu with Popup, as the status bar does, instead of calling UpdateChecks.

I'll look up the QMenu titled "&Reopen" among the form's children and trigger its first action. That action should be the file just added. I match on the title instead of adding a test-only accessor, so the form's interface stays as it is. Because the action's return value isn't visible, the test has to rest on the side effects that follow processEvents: no child windows and an empty recent list. If the menu is never found, nothing fires. The Children() check passes anyway, but the Count check still fails, so a missing menu isn't silently accepted. It may be worth a look whether the first action is reliably the newest entry.